Two things are wrong with the calculation sheets. First, when the plain-text sheet is pasted into an ordinary fixed-width editor, its tables do not stay in columns: an editor gives each Chinese character, kana, Hangul, fullwidth form or CJK punctuation mark two columns, and cells drift out of line. Every table, header lines included, should keep one line per row, with each cell starting at the same editor column. Second, the zdjs sheet should state how many tubes to install: the window's n rounded up to whole tubes, whenever a calculated n of zero or more is shown.

The TrueSheets tests already open every calculator, take random actions, and check the sheet in several ways. They check that its equations hold, in plain text and PDF. They check that a lookup names the right band of the reference text. They check that each input and result field appears with its value. Nothing checks what the plain-text sheet looks like in an editor, and nothing checks the zdjs tube count. I want both pinned down before changing the sheet code. The layout code probably pads cells by character count, so a Chinese cell comes out half as wide as the editor draws it.

For the columns, I have to measure text the way an editor does. Using QFontMetrics with some monospace font would depend on the fonts installed on the machine, so I will count columns from Unicode properties instead. A character takes two columns if its script is Han, Hiragana, Katakana, Hangul or Bopomofo, if its decomposition tag is Wide or Square, or if it falls in the CJK punctuation block 0x3000–0x303F. Anything else takes one. This follows the East Asian width rule that editors use closely enough for the characters these sheets contain.

The check builds the list of tables from the sheet model: the header rows first, then every Table block of every section, with the block's header line in front when it has one. For each table it looks for a line holding the first row. It may skip over the sheet's prose to find it, but every later row must be on the next line, so the rows follow one another. A line holds a row when its non-empty cells appear in order, each searched for from the end of the one before, and the first of them starts the trimmed line. Searching from the previous end stops a short cell from matching text earlier in the line. Empty cells are skipped because they leave nothing to find. For each cell I record the editor column where it starts, and I expect one column per cell across the whole table. When this fails, the message shows the table's lines. The test runs six sessions per calculator with 0, 5, … 25 random actions from a fixed seed, so the results are repeatable.

For the tubes, the sheet line I expect has the form "n = … 支，取 … 支". If the window holds a record for n and its text reads as a number of zero or more, that line must be on the sheet. Wherever the line does appear, its first figure must equal n exactly as the window shows it, and the tubes to install must equal the ceiling of that value. The check runs only for the zdjs window.

Two worked examples fix the edges. With 340 and a 20 rating, n = 17 and 17 tubes are installed, so a whole n stays as it is. With 640.000000004 over 40, n shows as 16.0000000001 and 17 tubes are installed: anything above a whole number rounds up, with no tolerance that would swallow it.

The tests need the layout header for the sheet model, headerRows and toPlainText, plus cmath, map and set. The real work is elsewhere: the plain-text layout has to pad by editor columns, and the zdjs sheet has to gain the rounding line. Both still need doing.